OpenMM's PDBx writer emits a connection row for every bond of a residue it does not recognise as standard. For ACE capping residues, five of these rows join two atoms of ACE 1. gemmi writes the same bonds as LINK records. Today these rows are probably taken as links inside one residue, so a spurious ACE-ACE link can reach the output and the new library.

A row or record whose two ends lie in one residue of one copy should make no link and should be reported once as that residue's own bonds. A row that names a single atom at both ends, such as the SE of MSE in 3p1u, should be warned of and dropped. A copy of the residue across a symmetry axis is a different residue and must still make a link.

In the PDB path, nss_pdb_to_ln_ walks the bond records. It turns MODRES into mod_inf and every SSBOND or LINK record whose atoms are found into a row of link_inf. Nothing checks whether both ends are in the same residue. A converter's LINK records for ACE's internal bonds therefore probably become links, which would show up as an ACE-ACE link. A record naming one atom at both ends would become a link from an atom to itself, and could restrain an atom to itself in out.rst. The mmCIF connection-row reader needs the same guard. Its case table covers the own bond, the self row, a missing hydrogen, a missing residue and the two-fold copy.

I want to do the check on the record text itself, before any atom lookup. Looking up the atoms first and comparing residue indices would fail for rows that name hydrogens the model dropped, or residues it lacks entirely. Those rows would fall into the "atom not found" warning instead of being recognised as internal bonds. So in_one_residue compares the end fields directly. Columns 1–6 and 12–15 of brec_end1 and brec_end2 must match, and so must the residue names. The symmetry codes, normalised through symm_code, must also match as the same copy. If 2_555 differs from 1_555 the row remains a real link to a symmetry mate.

Among the qualifying rows, the atom names in columns 7–10 decide what happens. If they are equal, the row is warned of through a shared warn_atom_to_itself, worded "LINK record joins atom … to itself: no link is made". Otherwise the row increments a counter. Only SSBOND and LINK kinds are considered, and the check goes after the MODRES handling and before the MAXLINK test. That way skipped rows never count against the table limit. At the end, note_rows_in_one_residue prints one INFO line per file, with singular and plural forms, rather than one line per row. OpenMM can emit many such rows, and one summary is enough. Both helpers sit in a shared rows_in_one_residue header so the CIF and PDB readers use the same wording. The header comment on nss_pdb_to_ln_ needs updating to describe this behaviour.

There are a few edge cases. A residue-internal row must not trigger a "to itself" warning. A self row must not be counted in the INFO line. When no rows are skipped, nothing should be printed. Links kept after skipped rows must shift up in link_inf rather than leave gaps.

The end-to-end tests use three forms of 2jo4's ACE-ALA-LYS: the OpenMM cif, gemmi's PDB, and the archive PDB. Each must give 34 bonds, no ACE-ACE in the output or the restraint file, and exactly one bond for each of C–CH3, C–O and C–N(ALA 2). The first two forms must print the exact INFO line exactly once, and the archive form must print none. I count occurrences of "one residue" to make sure no second line appears. A 3p1u fragment with an extra SE-to-SE LINK must produce the exact warning, no MSE-MSE in the output or new_lib.cif, no BOND record in out.rst with equal serials, and still 23 bonds.

I also add the two pep3 forms to the form-pair comparison against pep3.pdb, so the restraints are checked to match the archive form.